Every message to a module's dialog reaches the module's procedure only after the host asks the window server for a window property. It also writes that property when the dialog is created and removes it when the window is destroyed. This adds a server round trip to every message of every module dialog. If setting the property fails, the dialog gets no module procedure at all. I want module dialogs to reach their procedure without that per-message cost. Messages sent during creation, including the ones before the dialog is registered, must still reach the module.

Today `ModuleDialogProc` calls `GetPropA` on every message. When the property is missing and `g_openingProc` is set, it stores the procedure with `SetPropA`, and on `WM_NCDESTROY` it calls `RemovePropA`. If `SetPropA` fails, `proc` stays null and every message is answered `FALSE`. Yet the host already keeps each dialog's window and procedure in `g_dialogs`. So I look the window up there. Until the dialog is in that list, I fall back to `g_openingProc`. A short linear scan of a host-side vector is cheaper than a call to the window server per message. It also cannot fail the way `SetPropA` can.

The fallback only works if no live entry in `g_dialogs` can carry the new window's handle while it is being created. If a destroyed dialog's entry lingered and its handle were reused, the new window would be routed to the old module. I believe `FindDialog` forgets dead windows before the creation path runs, but I still need to confirm that. I will state the assumption in a comment beside `g_openingProc`. The other detail is ordering in `oapiOpenDialogEx`. `g_openingProc` must stay set until the push into `g_dialogs` is done or has failed. When the push throws, `DestroyWindow` runs, and the module should still see its `WM_DESTROY` and `WM_NCDESTROY` through the fallback. So I move the reset after the try block and turn the catch's early return into `window = nullptr`. The calculator's key-button subclassing has the same per-message `GetPropA`. It moves to a table of button procedures indexed by control ID.

A test should check four things. First, `WM_INITDIALOG` and the other creation-time messages reach the module's procedure. Second, later messages reach it once the dialog is listed. Third, when the push fails, the module sees its window's destroy messages and the call returns null. Fourth, `g_openingProc` is null afterwards on every path, including when `CreateDialogParamA` itself fails.